The report HTML writer cannot yet produce what the defaulted-customers report (and the chart-style reports in general) need. Those reports open with a plain outer table rather than a full-width one. They have a title block whose title spans two columns, with label/value filter lines under it such as the period and the branch. Every row of their data table, whether subtotal, total or a blank separator row, shares the page's white/light-green alternation and restarts at white when the table opens. Without these, such reports cannot be ported onto the shared writer with identical output.

Today TRelatorioHtml gives a report a heading table through AbreCabecalho and Titulo, opened with Inicio, whose outer table is always "width=100%". In Linha, a data table colours rows by kind. Dados rows take the zebra when Zebrada is set, Secao rows take CorSecao, and Subtotal and Total rows take CorTotal. There is no row kind for a separator. The page already has a running alternation through CorAlternada and ReiniciaAlternancia, but table rows never draw from it. A report whose every row, totals included, alternates white and F0FFE0 therefore cannot be expressed.

I plan to add a Separador kind to TTipoLinha and an Alternada flag on TTabela. When Alternada is set, Linha takes CorAlternada() for every row whatever its kind, and AbreTabela calls ReiniciaAlternancia so the first row is white even if the caller took a turn earlier. I prefer this to reusing Zebrada, because Zebrada uses its own per-table counter (linhaZebra) and colours only data rows. Widening it would change existing reports. Separador also goes into the CorTotal branch, so the switch stays exhaustive and non-alternating tables handle it sensibly. For the title block I add AbreTitulos, TituloDuplo with colspan=2, and Filtro. Filtro escapes both label and value through TextoHtml. I also add InicioSimples, which writes the plain "<table>" outer table.

The header needs declarations and comments for all of these, plus an updated Linha comment. The test has to pin down several things. The turn taken by CorAlternada before AbreTabela must not carry into the table. The data, subtotal, separator and total rows must come out as FFFFFF, F0FFE0, FFFFFF, F0FFE0. The separator's colspan cell must keep the column class. Filter values like "<Todas>" must be escaped. InicioSimples must emit "<html><body>" and "<table>".